The euro rate and the seventeen first-run exchange rates are written out in more than one place: literals in the currency code, a hard-coded default rates list in the settings, and the "6.55957" text on the rate screen. These copies can drift apart. They should come from a single source so that conversions, first-run defaults and display always agree.

Today the currency file declares its own long double copies of the euro rate and its inverse, 6.55957L and 0.152449017237410L. The header separately holds double versions of the same two values. The currency table already carries a firstRunRate text for each currency, yet settings keeps its own defaultRates list of literal strings. Nothing forces any of these copies to match. I'll move the exact long double values into the header as TauxEuroExact and InverseTauxEuroExact, derive the double constants from them, and have the extended-precision constants here simply alias them. That way a conversion chain still rounds only once. I won't just cast the existing doubles up to long double, because that would quietly lose the extended precision.

For the rates, I'll read them from the table instead of keeping a second list. One function returns ids 1 through ForeignCount in table order. Another returns the euro's firstRunRate text, which is only for display and is never stored. The settings code probably switches from defaultRates to the table-based list, and that still needs a look. Tests should pin several things. The seventeen strings and their order must match the old defaults, starting with "4.59". The euro text must be "6.55957". Converting with the double constants must give the same results as before.